The test that checks the content generator reproduces the committed files writes its output to one fixed directory under the test temp dir. If two test processes run at once, for example parallel test runs or several checkouts on one machine, they wipe and overwrite each other's output and fail at random. Each run needs its own output location.

GeneratorRemakesTheCommittedFiles builds its output path as TempDir joined with the fixed name "gm_content_regen". It then calls remove_all on that path and runs generate.py with --out pointing there. When two instances run concurrently, one can delete or overwrite the other's tree mid-comparison, so the failures look random. The simplest fix is to add the process id to the directory name. getpid() needs <unistd.h>, and std::to_string turns it into text. I prefer this to making a random or mkdtemp-style name because the path stays predictable for debugging and no extra helper is needed.

The remove_all before generating stays in place. With a per-pid name it now only clears leftovers from an earlier process that happened to get the same id. Two threads in one process would still share the directory, but gtest runs these tests serially, so that probably doesn't matter. Stale per-pid directories may build up in the temp dir. I still need to check whether the test removes its directory at the end. The test's assertions stay as they are.